The core wait helper also carries a clipboard function, which pulls GUI-only Qt pieces into the core layer. Its tests then need a QGuiApplication just to run. Clipboard handling should belong to the UI side, and the core tests should run under a plain core application.

Right now SetClipboardText sits next to PumpWait in the core pump_wait code. It includes QClipboard and QGuiApplication, checks with qobject_cast whether the running app is a QGuiApplication, and gives up quietly if it is not. Because of that, the core test binary builds a QGuiApplication in main and includes QClipboard, QGuiApplication and QMimeData only for the one Clipboard test. The core layer should need only QCoreApplication, since PumpWait itself uses nothing beyond the event loop. I could keep the function and just guard it, but that leaves GUI headers in core.

So I move the function out of core into a UI clipboard header and take its declaration and comment out of the pump_wait header. The Clipboard test moves into the UI test file, which already has a GUI application. The core test main becomes a QCoreApplication, and the GUI includes go away. Any callers of SetClipboardText probably need their include updated, so that still needs a look. The moved test should still show that empty text replaces earlier content and that mimeData stays non-null.